When a workbook part holds more than one sheet list, the check for whether a reader finds each sheet only reports the sheets from the last list. Sheets declared in any earlier list never appear in the result, so a package with such a workbook is judged on only part of its sheets. Every sheet in every sheet list of the workbook part should be reported by its name, with whether a reader finds it. The rule for finding a sheet should stay as it is: its relationship id names exactly one workbook relationship, whose target exists in the package and has a content type.

Right now `sheets_found` does everything inline. It reads `_rels/.rels` to get the workbook part, parses the workbook's own relationships and `[Content_Types].xml`, and defines a `has_type` lambda. It then scans the workbook's top-level children and assigns each `sheets` element to a single `list` node. Only that node's `sheet` children get checked. Because each later match overwrites `list`, a workbook with two or more `sheets` elements is judged only on its last one. Sheets in the earlier lists are missing from the returned map entirely, so they are not even marked as not found.

The fix is to stop collapsing the lists into one node. I will loop over the document element's children, skip any child whose local name is not `sheets`, and check the `sheet` children of every match. The per-sheet test stays exactly as it is. I take the relationship id, count how many workbook relationships carry that `Id`, and resolve the target against the workbook path. A sheet counts as found only when there is exactly one such relationship, the resolved part exists (located with `ZIP_FL_NOCASE`), and the content types give that part an Override or a Default by extension, matched ignoring case. An empty id still matches nothing, so `targets` stays 0.

One alternative is to collect every `sheets` node into a vector first and iterate afterwards. A nested loop over the children does the same job with no extra state, so I prefer it. While I am restructuring, I am moving three pieces out into small inline functions: resolving the workbook part from the package relationships, the content-type test, and extracting the relationship-namespace `id` attribute from a sheet. The lambda captured `types` by reference, so the free function takes the parsed types document as a parameter. Splitting these out also makes the per-sheet body short enough to read inside the nested loop. Other code in the project may want the same pieces, but whether any existing caller should switch to them still needs a look.

There are a few edge cases. If there is no `sheets` element, the old code iterated the children of a null node and got an empty map, and the new loop also yields an empty map. If the same sheet name appears in two lists, the map keeps only one entry, the later one, because assignment overwrites. That is no worse than before, but it means a duplicate name can hide a failing sheet behind a passing one. I will not change that here. The prefix check on the `id` attribute still depends on `namespace_of` resolving the prefix from the sheet's scope, so a sheet that declares the namespace itself still works.

No call sites should need to change. The signature and return type of `sheets_found` stay the same, and only the set of reported names grows. The new helpers are plain inline functions in the same header-style file. I should still check that no other definitions with the names I pick already exist in that scope.

A test should build a package whose workbook has two `sheets` elements, each holding a sheet, and assert that both names appear in the result. One of those sheets should be valid and the other broken, for example by pointing at a missing part or using a duplicated relationship id, so the test confirms each sheet is judged by its own list entry. The existing single-list cases must keep passing unchanged: a missing content type, an unresolved target, an empty id, and two relationships sharing one id.